The fan-out helper that delivers events to many subscriber queues is too rigid for the components now being moved onto it, such as the global config monitor and the master-change delay. A subscriber's filter can only accept or reject an event. It cannot narrow the event to the part it cares about. A subscriber that holds only its queue has no way to leave. Every queue is always closed on unsubscribe and on close, even when its owner wants to close it. The helper should support all three, and each should be covered by tests.

Today the fan-out gives each subscription an id and a queue. It stops delivery through the id, and the existing test shows that unsubscribing or closing ends the queue without waiting for readers, so a late subscriber after Close sees a closed queue. The filter probably only decides yes or no on a shared event. What I need is a filter that receives that subscriber's own copy by mutable reference and returns whether anything is left. That lets a filter trim a vector of changes down to what it wants. If the copy ends up empty it is not queued, and other subscribers still get the event whole. The alternative would be a separate transform step beside the filter, but one callback that trims and decides in the same place is simpler.

I also want Unsubscribe to accept the queue itself and report whether it found anything. A watcher that keeps only the channel, or that is closed twice, can then unsubscribe safely. A second call, or a queue that never belonged to this fan-out, returns false. The third need is a mode chosen at construction where queues stay open. Unsubscribe and Close stop delivery but leave the queue as it is, because some owners probably close their queues themselves or pair them with an error queue. In that mode a Subscribe after Close still needs a sensible result: id 0, the initial items queued, and a queue that is not closed.

The tests should pin these points down. The trimmed copy arrives trimmed, an emptied copy is skipped, and an unfiltered subscriber sees the original. Unsubscribing by queue reports true once and then false, and a foreign queue gives false. After that, the dropped subscriber's queue is closed and gets nothing more, while the others keep receiving. In keep-open mode each queue subscribed before Close holds exactly what was published while it was subscribed, nothing after Close, and stays open. The callers' uses still need to be checked against these semantics.